The option fields in Options and in the stored-settings types still carry the old ini key names as C++ member names: WithFolder, WithFile, WriteId3, DispMp3infp, FormComment, Mp3UseFolder3, Mp3FolderPath and the like. Several of these say nothing about what the option does. DispMp3infp names a library, and Mp3UseFolder3 has an unexplained digit. The members are also PascalCase while the rest of the code is not. I want members whose names say what the option does. The ini keys on disk must stay exactly as they are, so existing settings files keep loading and saving unchanged.

Right now the Options struct mirrors the ini file's [Option] keys field for field, so the members have exactly the key names. In C++ that produces names like WithFile, which is really "the folder browser lists files too", and DispMp3infp, which is "show the library version strip". Mp3DeleteWav is misleading too, because the WAV is moved to the trash, not deleted. The struct comments already have to explain most of the names. A reader of OptionsDialog::Value or ReadStoredSettings has to look the meaning up every time. The cause is simple: the ini vocabulary has leaked into the in-memory model.

My plan is to rename the members only: openByFolder, browserListsFiles, allowTagWrite, showLibraryVersion, commentFormat, copyWavTagToMp3, moveWavToTrash, overwriteMp3, useOutputFolder, outputFolder, mp3TagFormat, mp3Jobs, mp3Quality and replayGain. The ini key strings in ReadStoredSettings and WriteStoredSettings stay literal ("WithFolder", "Mp3FolderPath", "Mp3ReplayGain" and so on). The mapping between key and member then becomes explicit in one place, the settings reader and writer, and that is exactly where the old names belong. The other route would be renaming the ini keys too. I reject it because it breaks every existing settings file and would need a migration path for no benefit to users.

The window-geometry fields (Left, Top, Width, Height) and FolderPath/HelpPath belong to the stored-settings side rather than Options, and I leave them alone for now. That is a deliberate narrowing of the change. The Options comment that refers to "Mp3FolderPath" needs updating to say outputFolder. The enums and kMaxMp3Jobs keep their names.

Other places need a look. Every user of the old members has to be updated: OptionsDialog's Value and SetValue, the settings reader and writer, and probably the main window and conversion code, which read these flags. The compiler will catch every missed spot, since the old names vanish. The one thing it won't catch is a mistake inside the key-to-member table. Swapping two flag() key strings, or two Bool() values in the writer, would still compile. I need to check each pair by eye, especially the four consecutive boolean groups.

The settings tests reference the members directly, so they need the same renames. Sample() sets openByFolder, allowTagWrite, commentFormat and copyWavTagToMp3. The "only form section" test checks that every boolean option except replayGain comes up false, that commentFormat is 0 and that outputFolder is empty. The tests already write ini text with the old keys, for example WithFolder=" TRUE ", WithFile="1" and Mp3TagFormat="ID3v2". They also assert on bytes such as Mp3FolderPath=""\r\nMp3TagFormat="ID3v2". That makes them exactly the guard I want. Because I leave those strings untouched, the tests pin down that the on-disk format is unchanged and that each old key now feeds the renamed member.

The behaviour the tests already cover must keep holding. commentFormat is clamped to 1–3, otherwise 0. mp3Jobs is 0 unless it is between 0 and kMaxMp3Jobs. Anything but "ID3v2" gives Rmp. An unknown quality gives Cbr128. The quality and replayGain values round-trip. An outputFolder that does not exist is read back as empty. A CP932-named folder round-trips through its readable name. If all of these pass with only the member names changed in the test source, the rename is purely internal.